The interest breakdown drops a day whenever a claim runs into a new rate period. For 1.000,00 from 01.07.2005 to 01.07.2006, the rows are 183 days and 181 days, which is 364 days for a 365-day span. The first day of the new period earns no interest, so the total shows 104,79 instead of the correct 105,04. Ending on a period's first day even yields a row of 0 days. Every day after the start, up to and including the end, should bear interest at the rate of the period it falls in. This should hold on screen, in exports, in the command-line output and in JSON.

Today a row that enters a new period starts on that period's first day. In the statutory example the second row runs from 01.01.2006 to 01.07.2006 and counts 181 days. The first row already ended on 31.12.2005, and days are counted after the start date, so 01.01.2006 falls into neither row. The same gap makes a claim ending on 01.01.2006 produce a second row of 0 days and 0,00 interest, with a running total equal to the first row's. The current tests pin this down as if it were intended.

I want the rows to chain. A row entering a period starts on the previous row's end date, so the day counts join up and add to the full span. The example's second row becomes 31.12.2005 to 01.07.2006, with 182 days at rate 9. That gives 44,88 and a total of 105,04. On the 360-day basis the second row goes from 45,25 to 45,50 and the total from 106,25 to 106,50. I prefer this to leaving the start date alone and adding one day to the count. That would make the dates and the day column disagree. With chained dates, every exported or pasted line can be checked by subtracting its two dates.

The edge cases need care. Ending on a period's first day must give that one day: 31.12.2005 to 01.01.2006, 1 day, 0,25, running 60,41. It must never give a 0-day row. Starting on a period's last day means that period holds no day of the claim, so only the next period's row appears. Ending on a middle period's last day must not add an empty row for the period after it. The engine tests should cover all three cases. I will also add a wider randomized check that the days always sum to the span, which is why the engine test file will need the random header.

In this breakdown test I update the line cells, the total text and the tab-separated export in both line-ending forms to the chained figures. I replace the zero-day case with a full-row check of the one-day row. The same figures also have to change in the command-line output and JSON tests, including the file read from another folder (54,50 becomes 54,70). The form tests need their totals and breakdown lines updated too, including the 360-day ones. The non-adjacent-periods message and the single-period fraction case should stay as they are.